Null-object checks are hand-written at each site, and each one phrases its error differently. Some of them, such as the generic "A host factory returned no object", do not say which object was missing. Every missing object should raise error 91 with a message that names the object. The settings constructor should follow the same shared convention.

Right now the MemoryObjectSettings constructor moves the store into store_ and then, in the body, calls RaiseError with errors::kObjectNotSet, kSource and "The settings store is Nothing" when store_ is empty. Other places do the same thing their own way, including the thread queue, the connection's sender and the host factories. I am moving all of these onto one helper that takes ownership of the pointer, raises kObjectNotSet with a given source and message when the pointer is empty, and otherwise returns it.

In this constructor the helper can run directly in the member initializer. That way store_ is never set to an empty pointer, and the constructor body goes away. The source and message stay the same, so callers should see the same error number and text. This file still includes error.h, so I keep that include and only add required_object.h. A test should pin down that a null store still raises kObjectNotSet with "The settings store is Nothing".